The command line can only pace SysEx by hand. --pace takes BYTES:MS or 0, so anyone whose cheap MIDI interface drops bytes at full speed has to guess a pace, and guess again after a failure. The program should be able to find a pace by itself: `--pace auto` should start whole, or at the pace found for that port last time, and send slower wherever bytes are lost. To test this without such hardware, the simulated modules also need to behave like they sit behind a small, lossy interface buffer whose size can be chosen.

Right now this file parses --pace with ParseSysExPace. That accepts BYTES:MS, with BYTES from kMinPieceBytes to kMaxPieceBytes and MS up to kMaxGapMs, or 0 for whole. Anything else fails with a message listing those forms. The help text says the same and names Pace in section Pacing of config.ini as the default. The simulation options cover flash, modules, unplugging, lost answers and a late read. None of them imitates an interface that loses bytes when it is fed too fast, so an automatic pace could not be exercised at all.

Elsewhere the pacing code is gaining a PaceChoice, which holds either "automatic" or a fixed SysExPace. ParsePaceChoice accepts "auto" (trimmed, case-insensitive) and otherwise falls back to ParseSysExPace. The config.ini path in MainComponent::ApplyPacing already uses it. The command line should parse through the same function, so that `--pace auto` and `Pace=auto` mean the same thing and `--pace 0` still means whole. The failure message gets "auto" as the first choice and keeps the byte and millisecond bounds. I keep ParseSysExPace for the fixed part and do not write a separate "auto" check here, so the two entry points cannot drift apart. The help for --pace has to say what auto does: it starts whole, or at the pace remembered for the port, and goes slower where bytes are lost.

For testing I add --simulate-lossy-buffer N. It stands for a buffer of N bytes drained at the MIDI wire's 3125 bytes/s that loses whatever overflows. The help notes that whole 4689-byte blocks overflow at full speed. Like the other simulate options, it implies --simulate, and it must go into TakesValue, otherwise its number would be taken as a stray argument.

For the size I reuse kMinPieceBytes and kMaxPieceBytes, which the help states as 16 to 65536. A buffer smaller than the smallest piece could never pass a piece, and that would look like a bug in the pacing. Parsing needs care. juce's getIntValue turns junk into 0 or overflows it, so I accept only digits and at most five characters before converting. Anything else becomes -1, and the range check turns it into a message that names the option and the bounds. An empty value, a sign, "0x10" or six-digit numbers are all rejected that way. Five digits covers 65536. The result goes into o.simulatedLossyBuffer, which the simulator has to read.

Tests should check a few things. `--pace auto` parses to an automatic choice, and `--pace AUTO` probably does too. `--pace 0` and `256:90` still parse as before. A bad pace reports the new message. For --simulate-lossy-buffer, 16 and 65536 are accepted, while 15, 65537, an empty value, "-16" and "1e3" fail. The option turns on simulate. A simulated update behind a small lossy buffer with --pace auto should succeed by slowing down, while a whole send should fail with the loss-at-slowest-pace trouble or a lost-byte error.